Moves are never actually read aloud in the main window. It picks a voice folder and opens a sound device at startup, but nothing plays the voice files or keeps a queue of them. The queue the replay waits on with "yomiWait" only exists when a test plugs one in. Reading should really speak moves through a sound queue. It should be on or off to match the settings at startup and after the environment dialog. Voice auditions and folder changes should reach the player.

Right now FormCreate writes soundFolder_ directly from ChooseVoiceFolder. It then looks up VOLQUEN.WAV ignoring case and calls services_->OpenSoundDevice with that file or the fallback path. If the device won't open, it shows the "cannot play sound" warning. MENU_EnvironmentClick also writes soundFolder_ directly for the audition, when it restores the folder, and when it takes up the chosen voice after the dialog is accepted. The queue is an outside ReadingQueue that tests set through SetReadingQueue. Because the folder is a bare member, a real sound queue would never learn about a change. So I'll send every folder write through SetSoundFolder. I'll move the device opening and its warning into OpenSoundOutput in the sound file. It probably keeps the same VOLQUEN check, so the warning text leaves this file, and the behaviour should stay the same.

Reading on or off has to be settled after the last diagram book opens in FormActivate, once settings are final. It also has to be settled again after the environment dialog is accepted, so both places call SetReadingFromSettings. The edge case is yomiage being cleared when ChooseVoiceFolder returns readingOff; ReadingOn must then stay false. A test needs real voice-set folders (WAV1, WAV2 with every vocabulary file). With those it should check that ReadingOn and SoundUsable both hold after startup, and that fast replay with yomiWait is held while the queue is busy.